A JPEG 2000 picture that starts at an odd position on its canvas and has chroma at half size is decoded with a wrong first column and first row. Those pixels take their chroma as zero instead of from the nearest chroma sample, so a coloured fringe runs along the top and left edges. Such files are valid and come from real encoders. Every pixel should get its chroma from the half-size sample it falls in, or from the nearest one when it lies before the first. Coverage should also include signed samples deeper than 8 bits, which must still scale correctly to 8 bits.

The reader builds a `TJ2kPlane` per component. `MakePlane` maps each picture column to a plane column as `(Image->x0 + X) / C->dx - C->x0`, and `RowAt` maps rows the same way using `ImageY0` and `Comp->dy`. Any index outside `0..w-1` or `0..h-1` is treated as "outside the plane": a column becomes -1 and later reads as 0, and a whole row out of range is filled with 0. For an image at the origin this never happens. With an odd origin and half-size chroma, though, the first picture column falls before the plane's first sample. Take x0 = 3 with dx = 2. The component's x0 is the ceiling, 2, but the first picture column maps to 3 / 2 = 1, which gives an index of -1. So the first column, and by the same arithmetic the first row, get zero chroma.

Nothing is actually missing there. The encoder simply has no sample centred before the picture's first pixel. The sensible value is the nearest sample that exists. I will add a small helper, `Nearest`, that clamps an index to `0..Count-1`, and use it for both columns and rows. The alternative the code hints at is to shift the mapping by rounding differently. That would move every chroma sample by half a pixel across the whole picture, not just fix the edge. Clamping changes only the indices that were out of range, so everything that decoded correctly before decodes the same way after.

The one case clamping cannot handle is an empty plane. With `w` or `h` of zero the upper bound would fall below zero, and `std::clamp` needs lo ≤ hi. I will keep an explicit guard: `RowAt` fills zeros when `Comp->h == 0`, and `MakePlane` stores -1 for every column when `C->w == 0`. The comment on `Cols` should now say that -1 means a plane with no samples, not "outside it". At the far edge, the component width is the ceiling of the end minus the ceiling of the start, so the last picture column already maps inside the plane. The clamp there only guards files whose component sizes disagree with the image.

The test helper `LibraryFile` currently writes 8-bit unsigned samples at the origin only. It needs an optional layout holding precision, signedness and the canvas origin, defaulted so that existing tests are unchanged. For each component it must set `x0` and `y0` to the ceiling of the origin over the subsampling factor. The width and height must be the ceiling of the end minus that start, as the JPEG 2000 rules require. The image's `x0`/`y0`/`x1`/`y1` must be set from the origin as well. `Fill` stays indexed by plane-relative coordinates.

The new test uses signed 12-bit samples, an 11 by 9 picture at (3, 5), and chroma subsampled by 2. It checks the output width and that `BitsPerSample` reports 12. For every pixel it checks that luma equals its own sample, scaled by adding 2048 and mapping 0..4095 onto 0..255. Chroma must come from plane index `max(0, (origin + X) / 2 - (origin + 1) / 2)`, and likewise for Y.

That expectation fixes two things at once. The clamped first column and row must repeat the first sample. The interior must use the floor mapping that was already in place. The signed, deep precision makes sure the offset and level table are exercised together with the odd origin. The per-pixel coordinates in the assertion messages will show exactly which edge goes wrong if this regresses.